The allocation-failure injection state is a bare namespace-scope counter. I want it kept in one place that is created on first use. Then later additions to this state can't depend on static-initialization order when allocations run from other translation units' static constructors. Injection behaviour must stay the same.

Today `failures_pending` is a plain namespace-scope `unsigned`. `heap_fail_next` sets it, and `inject_failure` checks it for zero and decrements it. A zero-initialized `unsigned` is constant-initialized, so this counter has no ordering problem yet. But the next piece of injection state I add, such as a non-trivial type, would. Any allocation made from another translation unit's static constructor could then touch it before it is constructed. So I'm moving the counter into a small `HeapState` struct reached through `heap_state()`, which returns a function-local static. That state is built on first call, whenever that is.

A function-local static beats keeping separate globals with constant-init tricks. It scales to members that aren't constant-initializable, and all access goes through one accessor. `inject_failure` takes a reference to the counter so the check and decrement stay as they were. The counter is still a plain non-atomic `unsigned`, as before. I'll need to check for other references to the old name elsewhere in the file. A test should pin down that `heap_fail_next(n)` makes exactly the next n allocations fail and the one after succeed, and that `heap_fail_next(0)` clears any pending failures.